The benchmark file compares reads through a qpxmport socket against in-process reads. The goal is for 64 KB socket reads to reach at least 0.7x in-process speed and for the p99 of a 2 KB read to stay under 1 ms. When the socket numbers miss those goals, the results give no way to tell whether the cost is in our serving path or in the machine's own inter-process transport. I want the suite to also report what a bare process-to-process round trip of the same sizes costs on the machine, so the socket results can be read against a real floor.

Today the suite has three benchmarks: BM_InProcessRead, BM_SocketRead, and BM_PortHostResident, which forks and manages a qpxmport through HostProcess. BM_SocketRead runs at 2048 and 65536 bytes and reports latencies through report_latencies. The header comment states the goals as plain thresholds, and nothing measures the transport underneath. A miss against the 0.7x or 1 ms target can't be attributed, because the kernel's own socket cost isn't separated from the host's serving work.

I'll add a baseline that uses the same transport with nothing served. The baseline creates a socketpair of AF_UNIX stream sockets with SOCK_CLOEXEC and forks a child. The child closes the parent's end of the pair and loops: it reads a small request, then writes back exactly `bytes` bytes. The parent closes the other end. Each timed iteration sends a 64-byte request and reads until it has the full answer, then pushes the microsecond latency into the same vector that report_latencies consumes, so the output lines up with BM_SocketRead. I'll register it with the same args, MinTime and UseRealTime so the rows pair up directly.

I prefer a forked echo child over a thread because the real comparison crosses a process boundary, and a thread in the same process would understate the cost. I'm not reusing HostProcess with a dummy server either. That would pull in the binary lookup and pid-file readiness that I want to keep out of a pure floor.

Several edge cases need handling. Short writes in the child and short reads in the parent both need loops. The child calls _exit on a failed write and exits cleanly when its read returns zero after the parent closes. If a parent read or write fails, I call SkipWithError and break instead of spinning. If socketpair fails, I skip before forking. After the loop the parent closes its end first, which gives the child EOF, and then waits on it only if the fork returned a positive pid.

Fork failure is the gap: a -1 pid would mean the parent closes pair[1], the first write fails, and the benchmark skips, which is acceptable. Separately, HostProcess's destructor currently calls kill on pid_ unconditionally. A pid of zero or -1 there would signal the process group or everything, so the destructor needs an early return when pid_ <= 0. The new code needs <sys/socket.h>, and the header comment should mention the floor benchmark. It probably also relies on <array>, <chrono> and <vector> already being included, which I should confirm.

To check the work, the floor must produce latency counters at both sizes, and at 65536 it should come in below BM_SocketRead. The run must also leave no stray child processes behind.